The service sources no longer follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, nested conditional expressions are laid out inconsistently, and the closing brace of addDevices sits indented as if it belonged to an inner block, which misleads anyone reading where the function ends. Other files have the same drift, such as an out-of-order include. I want the code brought back to one consistent layout with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Today Service::start tests the state directory with a single long condition that joins QDir().mkpath and ::access. The discovery-failure lambda calls journal::note on one overlong line. When poller_->start fails, the error text comes from a chained ternary whose arms are indented by hand. In loadRig the rig_file_refused message nests a ternary inside an .arg call and runs far to the right. In addDevices the ds.ip expression is a two-level ternary whose second level is hard to line up with the first. At the end of addDevices the closing brace carries four spaces of indentation, so the function looks unclosed at a glance.

None of this is a bug in behaviour. The fix is to reformat, not to rewrite. I will run the project's formatter over every affected file, not just the ones I happen to touch. That keeps the layout uniform everywhere. The other files need the same treatment: the include list with QEventLoop out of alphabetical order, long fail(...) calls in status, the option declarations and key table in the argument parser, and the metrics code.

I choose the formatter over fixing these spots by hand. Hand fixes would bring back exactly the inconsistency I am removing, and the next run of the formatter would undo them anyway. The odd-looking results are deliberate. For example, the chained ternary for *error now puts each condition in front of its own arm, and the ds.ip expression aligns "rec ?" under "row.device ?". That is how the tool lays out chained conditionals, and I accept it rather than fighting it with local overrides.

The edge cases are places where a reflow could change meaning or content. Ternary grouping must stay the same. In ds.ip the expression must still read as row.device choosing the joined IPs, otherwise rec->IP if rec is set, otherwise the rig entry's IP when row.entry >= 0. Only whitespace may move. The raw string kDescription must keep its exact text: only the declaration may break before R"(, and the literal's lines must not be touched. String literals in general must not be split, because that would alter the messages written to the journal and shown to users. The misplaced brace is the one place where the old layout actively hid the structure. I should confirm that it really closes addDevices, so that Service::build stays a separate function.

For testing, the build should succeed and the existing tests should pass without any edits, since behaviour is meant to stay the same. A useful guard is a check that running the formatter a second time over the tree leaves nothing to change. That pins the new layout down and catches future drift. Whether such a check can sit in the build or in review tooling still needs a look.